The page abuse tests say that deeply nested arrays, objects and dictionaries are released without overflowing the stack. Today they only run inside the shared abuse table, on whatever stack the server thread happens to have. A roomy stack can hide a release that recurses once per level. I want these deep-structure pages checked on a deliberately small stack, so that a regression back to per-level recursion makes the test fail. The quadratic search page should also cost less to run.

The kAbuses table drives TheServerLivesAndItsWorkerServesTheNextRequestFresh. It includes deep_arrays.asp, deep_objects.asp and deep_dictionaries.asp, each expected to return 200 with "built". Those pages run on the server's normal thread stack. Releasing structures 20,000 levels deep is only a real test if the stack is small enough that one frame per level would overflow it many times over. The release code already bounds its nesting with kDeepestRelease and defers deeper levels to the outermost release. Nothing pins that down under a tight stack.

I'm moving the three deep pages out of the table into their own test. It runs each page through Run inside test::OnSmallStack with a 1 MiB stack, pulled in from support/SmallStack.h. Then it checks for status 200 and an exact body of "built\n", with SCOPED_TRACE naming the page. The release bound is also dropping from 1000 to 512, so the small stack has to hold at most that many nested release frames. I'm assuming OnSmallStack joins its thread before returning, so reply is set by the time we check it; I should confirm that.

dictionary_add_fails.asp leaves the table as well. A direct unit test over Scripting.Dictionary's Add under a memory LimitScope now covers that behaviour more precisely. It sweeps several limits and checks that the count, Exists and a later Add stay consistent. quadratic_searches.asp's expected output drops from 10000000 to 2000000, which assumes the page itself is changed to match. The worker-freshness loop over the rest of the table is unchanged.